The "Warning" titles on message boxes in this file are plain literals, so translation tooling never extracts them, and they stay in English in localized builds. Mark these titles for translation the same way the rest of the app's dialog text is being handled, so every dialog can be localized.

This file has two message boxes. haveServersToSave warns when nothing is checked, and refreshStandardServerMet asks whether to proceed when the server.met is missing. Both pass a bare "Warning" title to ctx.message. The body texts are named constants, serverlist::kNothingToSaveText and kServerMetMissingText, and whether those are marked for translation at their definitions still needs a look. The same titles are being converted in the save flow, merge, editor, options and list-command code, so this file would be the odd one out if left alone.

I'm using the N_ marker from runtime/translate.h rather than _ because the title is passed as a literal straight into ctx.message. That suggests the translation lookup probably happens inside message, so N_ only tags the string for extraction, and translating it at the call would do the work twice. Texts built with fillIn elsewhere use _ because they are translated before their placeholders are filled. The file needs the new include. A test should check that both dialogs still show the same title, icon, buttons and default answer.